The renderer tears down its own scratch and composition surfaces, and cleans up a blank texture whose creation failed, through the same release call that outside callers use on their textures. Internal teardown should be handled separately from caller releases, and a destroyed texture's address should not soon be given to a new texture, so a stale handle cannot pass for a live one.

Today `createBlankTexture` calls `releaseTexture` when `CreateBlankSurface` throws, and `releaseOwnedTextures` calls `releaseTexture` on `scratchTexture_` and `compositionSurface_`, then nulls each field itself. `releaseTexture` is probably the caller-facing entry point that checks its argument, perhaps against `ownsTexture`. Sending the renderer's own teardown through it mixes two jobs. I plan a private `destroyTexture(CDD7Texture*)` for internal use, alongside an `isHostTexture` check that the public path can probably rely on. A flag on `releaseTexture` would keep both jobs in one function, so I prefer the split.

`destroyTexture` should drop the texture's queued quads and its ownership entry, and null `scratchTexture_` or `compositionSurface_` when the pointer matches. Then `releaseOwnedTextures` no longer nulls them. `releaseTexture` probably needs rework to use the new helper, which still needs a look. The failure path must work even though the surface never came into existence. Address reuse is handled by giving `CDD7Texture` its own `operator new` and `operator delete` backed by `texturememory`. Tests should check three things: a failed blank creation leaves no entry behind; both fields are null after `releaseOwnedTextures`; and a texture created right after a destroy gets a different address.